Mirror mode does not search for mirrors yet. It only checks that the given URL answers and then downloads from that URL alone. It should ask the configured search service for other URLs of the same file (same name and size) and time each candidate. Time-outs and the number of parallel probes should follow the configuration, and a stop request must be honoured. The download should then use the fastest working candidates, and in verbose mode the chosen URLs and their speeds should be printed. Without this, mirror mode gives no speed-up over a plain download.

Right now CreateMirrorJob builds a job from the single URL it is given, with a count of zero and no list. If the job's completion comes back as -1, it closes the job and emits "File not found". The comment says the search and the speed probes are not wired in yet. The helpers for the search already exist: MirrorSearchUrl builds the request, and ParseMirrorList and FindLastLink read the result page. Nothing calls them on a live connection.

I will split the work into a search step and a measurement step. The search first probes the given URL, because a URL that cannot be probed must still end in "File not found". That probe's elapsed time becomes entry 0's speed, and its size becomes the reference for the others. Then I build the search request from the probed file name and size. The service is outside our control, so a reply that never finishes must not hang setup. I will arm a timerfd with setup_timeout (at least one second) and combine it with stop_fd in an epoll set, used as the connection's wake descriptor. That set is readable when either member is, so it ends every network wait either way. If the search fails, the function still returns 1 and mirror mode falls back to the original URL. The reply buffer starts at 8192 bytes and doubles up to a 16 MiB cap. Results equal to the original URL are skipped, and the list stops at mirror_query_count entries in total.

For measuring, each candidate gets its own thread, with at most probe_parallelism running at once. A probe counts only if the file's size matches the reference. I do not want pthread_cancel in the middle of socket code. Instead each probe gets an eventfd as its wake descriptor, so a time-out or stop writes to it and the thread unwinds by itself before it is joined. Speed doubles as the state: 0 means not probed, -1 running, -2 failed, -3 given up, and a positive value is milliseconds plus one. Both the loop and the thread change -1 with a compare-exchange through an atomic_ref. If the loop gives up on a probe first, its -3 stands over a late result. Every started thread is joined before the function returns, because the threads write into the caller's array. If a thread cannot be started, the measurement returns 0.

CompareMirrors puts positive speeds first, smallest first. Everything non-positive goes after them, and a stable sort keeps equal speeds in their original order. CreateMirrorJob then prints "Doing search..." and "Testing speeds, this can take a while...", plus the count of usable servers. The table of URLs goes to stdout, with passwords masked. The job is built from the sorted candidates when any are usable, and from entries[0].url otherwise. I also want printf-style formatting for the messages, so I will add a small formatting reporter in front of the callback.

The header has to change as well. It needs MirrorCandidate from the records header, a forward declaration of DownloadJob, and declarations for the new functions and the probe record so tests can drive them directly. I should check that MirrorCandidate has the fields I use: the url, speed, size, config, probe_started and probe_thread. I should also check that Connection has a wake_fd that NetRecv and the open and probe calls respect.

The tests should pin down the sort order, including the stable tie-break. They should run the search against a fake service page on loopback, covering duplicates of the original URL and the query limit. They should use slow servers to show that a probe past probe_timeout ends up at -3 while fast ones are measured. A size mismatch should count as failed, and a stop should return promptly with every thread joined.